On the real clock, DelayMicros is supposed to return at its deadline, never before and not much after. Today it depends on a margin that is learned from how late past sleeps woke, fed by the caller's return address and by a helper that must stay out of line. This is hard to reason about and behaves differently from run to run. On Windows, a sleep can still wake a whole timer tick late before the margin catches up. I want simple, predictable timing with no learned state, on Linux and on Windows.

DelayMicros currently calls nowNs() and hands the result to an out-of-line delay(). That helper is marked noinline so the clock is read before its frame is set up. It runs the injection, open and range checks, logs success, and then calls g.clock.wait with __builtin_return_address(0). On the real clock, wait goes to waitUntil, which uses a global spinMarginNs. The margin starts at 200 us and is raised to twice an observed lateness, or to twice the longest wait when a slept wait still ends late. It then decays over time so that sleeping gets tried again. On Windows the sleep is std::this_thread::sleep_until, which wakes on the system tick and can be up to 15.6 ms late. A margin learned from a few samples does not protect against that.

I'll replace the learning with a fixed kSpinMarginNs of 1 ms. On a non-Windows build, wait sleeps until 1 ms before the deadline and then spins. A wait whose remaining time is not more than that margin only spins. On Windows it always spins. The sleep on Windows goes away, so sleepUntil becomes non-Windows only, the <thread> include goes away, and advance reuses a shared spinUntil. Because no caller address is needed any more, I can drop the parameter from wait in the header. DelayMicros can then do the work itself and read start as its first statement, which keeps the rule that the checks' own time counts toward the wait. The range check of 0 to 8191 and the logging before the wait both stay as they are.

Tests should pin down a few things. On the real clock, wait never returns before start + ns, including when start was taken before the checks ran. Waits up to the margin must still meet their deadline. On the virtual clock, time moves on by exactly ns. Injected errors, a closed device and out-of-range micros must still be logged and return without waiting. Other callers of wait probably need the three-argument call updated, and that needs a look.